The router test rig no longer fits the players API. That API now takes one bundle of per-client limits, built from four separate limits, where it used to take a claims limiter and a lookups limiter. The rig also hard-codes its own callers' secret. Tests should be able to build the rig as before, with limits their few requests never reach. By default the rig should check the callers' built-in secret, and a test should be able to pass a different one.

Today RouterRig holds two RateLimiter members, claims_ and lookups_, each allowing 1000 uses per minute. It passes both into PlayersApi's setup next to the writer. It also builds its SecretCheck from a fixed literal. The players setup now takes writer, a limits bundle, cards, language and public URL, which is how SharedState builds it. That bundle is a PlayerLimits made from four std::unique_ptr<KeyedLimit>. RateLimiter's interface has changed too: it now keys on client plus what is acted on, and it takes an optional Bounds.

I replace the two limiters with one PlayerLimits member. Its four limits come from a small private static helper, generous(), which returns a RateLimiter of 1000 per minute with default Bounds. The fuzz harness uses tight limits on purpose, but router tests want to stay clear of 429, so the same generous figure as before fits. The rig now uses std::unique_ptr, so I should check that <memory> arrives through an include rather than only by chance.

For the secret, the constructor gains a std::string_view secret that defaults to kCallersBuiltInSecret, and secret_ is built from it. secret_ is declared before writer_, so the initializer order is right. I still need to check that SecretCheck can be built from a string_view. The fuzz harness notes that the built-in secret is accepted only from this machine. Rig tests that use the default probably have to send from a loopback address, and I need to look at those tests.

Tests should pin down three things. Existing router tests pass unchanged. A rig built with a custom secret rejects the built-in one. A handful of player requests never meets a limit.